Test files build fake records in several separate ways. Some use a helper in the core test directory's document support header, some hand-roll allocate() and per-point fills, and some write their own near-comparison helper. I want one shared helper for building records and comparing numbers that every test directory uses, so fixtures behave the same everywhere and stay in sync.

This app-level test fixture reaches across directories with a relative include of "../core/document_test_support.h" just to call doctest::makeRecord for a three-point accelerogram. Other suites do the same job differently. The page and project helpers, and the tree-item fixture, call new CRecord and allocate by hand, and the project helper and the tree-item fixture also fill ppX/ppY by hand. The ops tests use their own opstest::near. The shared testsupport library already has makeRecord taking an initializer_list, plus appendRecord for a document, so that is where everything should land. It is better than promoting the core header, because testsupport already holds the record helpers.

Here the swap is small. I include "support/test_records.h" next to the other headers and call testsupport::makeRecord with the same curve literal. Because it makes curves visible and active, pActive[0] = 1 stays harmless. Fixtures that build a run-time number of curves need a vector overload of makeRecord. The fixtures that used to produce hidden curves must now clear pVisible themselves. The existing tests should pass unchanged, which checks that the behaviour is the same.